The multimedia dialog classes carry terse or cryptic names such as BGSound, EMBEDITEM, Float, HRForm, Parametr and Marquee. These names hide what each class is and break the usual naming style. The classes should get descriptive dialog names, with no change in behaviour.

Each multimedia dialog derives from MultimediaDialogBase and is named by a short label: BGSound, EMBEDITEM, Float, HRForm, Applet, Parametr, Marquee. EMBEDITEM is all caps and Parametr is misspelled, so a reader can't tell from the name that these are dialogs. In this header I rename BGSound to BackgroundSoundDialog and EMBEDITEM to EmbedDialog. Each class declaration and its constructor change together. The comments above the classes already name the old labels in parentheses, so that link stays.

The labels may still matter at runtime, so I keep setObjectName("BGSound") and setObjectName("EMBEDITEM") unchanged. Window titles and object names probably feed lookups or tests. In the source file, every qualified definition and every member-pointer connect (browse, ok) has to be renamed. The sibling dialogs get the same treatment, and the HR header moves to horizontal_rule_dialog.h. I still need to grep for the places that construct these dialogs and update them. A test should confirm that each dialog still builds and keeps its old objectName and window title.